Rule-group mining today only reads transactions from a data file on disk, along with hand-given positive and negative row counts. Callers, the Python binding among them, already hold their labelled rows in memory and have to write a temporary file just to mine them. They should be able to pass rows and class labels straight in. The rule and status files that come out must match what the file route produces for the same rows.

At present mineRuleGroups takes a RuleGroupArguments that names a data file and carries pTrans and nTrans. The caller has to supply both counts and keep them consistent with the file. I want a second overload on an in-memory table. The table is held as a CSR-like layout: a flat int32_t items array, int64_t rowStarts with rowCount + 1 entries that never fall, and one int32_t label per row. The row counts then come from the labels. pTrans is the number of rows whose label equals classlabel, and nTrans is the rest, so the caller cannot get them wrong. I could have widened RuleGroupArguments with an optional table. A separate struct is clearer, though, because the file name and the counts mean nothing for a table. Both overloads can share one run() path, and TopKArguments gains a nullable table pointer that the reader uses in place of the file. The data file's name is printed as "(in memory)".

The header comment has to pin down the file semantics. Items within a row can come in any order, 0 means no item, a repeat counts once, and an item outside 1 .. numItems - 1 is reported with its row number counted from 0. The reader itself still needs a look to make sure it follows these rules. A rowCount below zero has to be handled as well: clamping it keeps nTrans from going negative. The Python binding switches to taking arrays and validates them itself. A test should feed the same rows through both routes and compare the rule and status file bytes. It should also check the error for an item that is out of range, and that it names the right row.